The test that checks that loading refuses a FIFO, /dev/zero and a directory copies each path on every iteration of its loop. Compilers that check range loops probably flag this, which spoils a warning-free (or warnings-as-errors) build. The test should compile cleanly and behave as before.

The loop in RefusesWhatIsNotARegularFile iterates a braced list of the fifo path, "/dev/zero" and "/". It declares the loop variable as const std::filesystem::path by value. The elements of that initializer_list are already const paths, so each iteration copy-constructs a path for nothing. That is probably what range-loop-construct style diagnostics complain about. The fix is to bind by const reference with const auto&. The initializer_list's backing array lives for the whole range-for, because the range initializer is bound to a reference that lasts the loop, so the reference never dangles. I could spell the type as const std::filesystem::path&, but auto keeps the line short and the element type is already stated in the list.

Nothing else in the test changes. loadSpeciesFile and loadDataFileTexts still take the path, streaming path into the failure message still works through the reference, and each call is still expected to throw FileOpenError. The test itself is what pins the behaviour. It should pass exactly as before, and the only difference should be one less warning.